Suggestions only match places whose name starts with what the user typed. Someone who types "york" never sees New York, and "francisco" never brings up San Francisco, even though people often remember or type only the distinctive part of a name. I want suggestions to also match a place by any later word of its name, so that the rest of the name from that word on counts as a match. These matches must rank well below places whose whole name matches, so "York" still comes before "New York". Exact lookups must not change.

Right now `IndexWriter::build()` gives each place its whole folded names as keys, plus word prefixes flagged `kWordPrefix` and code keys. All of them go into `placeKeys`, and the typo records are derived from that same list. Nothing is indexed for the tail of a multi-word name. A prefix search over the keys cannot reach "york" inside "new york", so the suggestion path has nothing to find.

I could add the tails to `placeKeys` with a new flag, but that list drives lookups and typo variants. Exact queries for "york" would then start resolving to New York, and the typo section would grow for keys that only suggestions need. So I will collect the tails in their own `wordKeys` list. Each entry carries the place index and the inverted importance, and I turn it into `KeyRecord`s through the existing `keyRecords` helper with the shared string pool. It is written as a separate `WordKeys` section. The reader can then score these keys `kLaterWordWeight` times lower in its own block structure. The format changes, so `kIndexVersion` goes to 4. The reader also has to map, validate (no partial records, no target past the place count) and expose the new section.

The tails come from a small helper that walks the name. A word starts where the previous character is a space or hyphen and the current one is neither. That handles "Saint-Étienne", and runs of separators don't produce duplicates. Each tail is folded, and it is kept only if the folded text is at least two bytes and differs from the folded whole name. That drops one-letter tails and empty results from `foldedOrEmpty`. I use the main name, plus `otherNames[0]` when `hasAsciiName` is set, and guard the index against the size of `otherNames`. A `std::set` per place removes tails that both spellings share. I deliberately don't index every alternate name, to keep the section small.

Tests should pin down several things. "york" suggests New York, but below York. "francisco" finds San Francisco. A hyphenated name yields its later part. Single-letter tails produce no key. Exact lookups return the same results as before. Validation rejects a word key that points past the place table. The suggestion benchmark should show whether the extra section slows typing-speed queries.